A double click in the tunnel view's grid of cells opens the cell's image only when it lands on the item itself. The item's height changes with each image's caption, so a click just below the caption or beside the picture does nothing, although it is still in that cell's place. Any double click inside a cell's grid place should show its image. A click in the grid's outer margin should still show nothing.

OnGridDoubleClick probably resolves the point through the view's own item hit test, which only covers the item's visual rect. That rect ends where the caption ends. The caption's line count varies per image, so the clickable area shrinks and grows from image to image and never fills the grid place. I want a lookup that maps a viewport point to the cell whose grid place holds it, using gridSize and each item's position. I'll expose it as CellAt, returning -1 for none, so the double-click handler can use it and the mapping can be reasoned about on its own. Widening the items to fill the place would change the painting and the layout, so I'd rather not do that. The edge cases are the strip below the caption, the space left of a narrower picture, and the margin to the right of the last column, which must map to no cell.

The test adds one user at cell 4 and delivers an image. It checks that the item is shorter than gridSize, so there really is empty room below the caption. Then it double-clicks four points, clearing m_posted before each one: the picture's center, two pixels above the bottom of the place, one pixel inside the place's left edge (taken from the item's center minus half the place width), and three pixels from the viewport's right edge. For each click it asserts whether kShowHandOver is posted exactly once.